When the user declines one of the startup places that the monitor scans on Windows 10 and 11, nothing reliable happens. These places are the 32-bit registry view's Run values and browser helpers, Winlogon's Shell and Userinit, Image File Execution Options debuggers, AppInit_DLLs and scheduled tasks. Declining should remove exactly what was declined, in the view it came from. It must never leave Windows unable to log on, so machine Winlogon values go back to Windows' default. A value that has changed since it was declined is left alone. Each action reports removed, refused or already gone, as the older ones do.

The removal actions I have today cover only the older places: Run values, the IE start page, browser helper objects under the 64-bit key, and service startup. RemoveIEBHO takes a bare subkey name and joins it onto locations::kBrowserHelpersKey, so a helper found under WOW6432Node cannot be reached. The test table stores a refusing_key string and picks the root with `c.refusing_key == kMain ? kUser : kMachine`. That guess breaks as soon as a user-hive Winlogon key or a scheduled task joins the table, so I am turning that field into a refuse callback that each case fills in itself.

The scan now emits entries of types W, D and A, and 32-bit entries carry a full key path. An entry such as "D1<key>\Debugger\C:\a\Debugger\b" cannot be split on the last backslash, because the data has backslashes of its own and can even repeat the value name. I will match the key path against the places scanned for that type, then take the value name and treat everything after it as data. If the path matches no known place, I locate nothing. For a helper, the entry without its type code either names only the object, for the 64-bit view, or is a full path, for the 32-bit view. I split off the parent key when the entry starts with a backslash. Whether LocateRunValue already copes with a "1\Software\WOW6432Node\...\Run\Agent" entry still needs a look. The test pins the behaviour down: it removes the 32-bit value and keeps the 64-bit "kept.exe" value.

I could delete every declined value outright, but that would break logon. So machine Winlogon values get Windows' default back instead. Userinit becomes the Windows directory plus "\system32\userinit.exe,", and the action refuses when windir is unknown, because guessing a path is worse than leaving the value. Shell becomes "explorer.exe", and AppInit_DLLs is emptied. The user's Shell and a Debugger are deleted, since Windows falls back without them. This is why the action needs the Environment as well as the Registry.

Only the declined text counts. If the value now holds something else, I report kAlreadyGone and leave it untouched. A Shell already set to "Explorer.EXE" should also count as gone, probably through a case-insensitive comparison with the default, so case_fold comes into the implementation file. For scheduled tasks I need a separate removal against the task service. The test checks it with a differently-cased path, so the lookup there is probably case-insensitive too.

Beyond the header and implementation, the poll cycle has to route W, D, A and task entries to these actions and log them. The fixture also needs tasks and environment members that support RefuseDeleting and Set; I need to check that it has them. The test sets windir before the table, because the machine Winlogon cases depend on it.

Each table case should show three things. A fresh removal reports kRemoved and the entry is no longer there. After replanting and refusing, the action reports kRefused and the entry is still there. For machine Winlogon values and AppInit_DLLs, "still there" means the declined data is still present, not that the value exists. A separate test should cover several more points: Userinit is refused without windir and restored once windir is set; Shell and AppInit_DLLs get their defaults; changed data yields kAlreadyGone; a Debugger whose data contains "\Debugger\" locates intact; and an unknown Winlogon path locates nothing.